The Pixabay downloader and the Shopify module each keep their own table of HTTP status reason phrases, and the two tables disagree: the Pixabay one knows far fewer codes. Error messages should name a status the same way everywhere, from a single source kept in one place.

Today the Pixabay `download` builds its failure message from a private `reason_phrase` in an anonymous namespace. That function returns a `std::string` and covers only a handful of redirect, 4xx and 5xx codes. The Shopify side has a fuller public `reason_phrase` that returns `std::string_view` and also knows codes such as 405, 409, 451 and 501, so the two can word the same status differently. I want one declaration in the http header, next to `url_encode`, and I want both callers to use it. I am not promoting one module's copy for the other to include, because status phrases belong to the HTTP layer and not to Shopify.

Because the shared function returns a `string_view`, the Pixabay caller copies the result into a `std::string` and keeps its existing empty check. Unknown codes still produce a message with no trailing phrase. Shopify keeps a `using http::reason_phrase` declaration so that existing callers that name `shopify::reason_phrase` probably keep compiling. The definition has to move into the http source file, and those callers still need a look. A test should show that a code only the Shopify table knew, such as 405, now gets its phrase in the Pixabay error. It should also show that an unlisted code gives the bare number.